When the encoder halves chroma for 4:2:0, it always averages each 2 x 2 square, as libjpeg-turbo does. A decoder then doubles that chroma back with triangle upsampling, and the result comes out softer than the colour we started from. The best-within-size-limit search should instead produce halved chroma whose upsampled result comes as close as possible to the full chroma, so colour edges stay sharper at the same sampling. The default encoding must stay exactly as it is today, coefficients identical to the bit. Greyscale and full-chroma files must not change either.

Today `MakeDct` splits the picture into unit rows: 8 picture rows, or 16 when chroma is halved. `TransformUnitRows` converts each unit row into a strip of its own and transforms it from there, so the converted picture is never held whole. For halved chroma it builds each half row from the strip itself, by averaging 2 x 2 squares, with rows past the last halved row repeating it. That is cheap and local, and it matches libjpeg-turbo. But it cannot produce samples fitted to the decoder's doubling. A fitted sample depends on the whole plane, even if less and less with distance, so no strip holds enough of the picture to compute one.

So for fitted chroma I compute both halved planes whole before the strip pass. `FittedHalf` converts the picture's Cb or Cr into a full plane with `BlueDifference` or `RedDifference`, reading bytes through `RowAddress`. It then hands that plane to `HalveChroma` from the chroma-halving header and pads the result. The halved plane is (w+1)/2 by (h+1)/2. I pad it to `width / 2` columns, where `width` is the padded width of 16 times the chroma component's `blocksWide`, and to `blocksHigh * 8` rows of the chroma component. The last column and the last row are repeated, which is the same convention the strip path uses. `TransformUnitRows` takes an optional pointer to the two planes. When the pointer is set, it points `TransformBlockRow` straight at the unit's eight rows of the matching plane and skips its own halving. Luma keeps going through the strips as before.

I thought about keeping a strip-wise window wide enough for the fit, but the fit has no hard edge, so any window would only approximate it. Holding two chroma planes whole costs memory that the average path avoids. It is acceptable here because, besides the benchmark, only the best-within-size-limit search asks for it. Allocation failure still falls inside `MakeDct`'s try, as the rest of its work does. For parallelism, the two planes run side by side on `RunInParts` when `parts` is at least 2. Each gets `parts / planesAtOnce` threads, with at least one, for `HalveChroma` itself. The later strip pass splits across `parts` as before.

The choice is a `ChromaHalving` enum, `Average` or `Fitted`, on `ForwardDct`. It defaults to `Average`, so every existing caller keeps libjpeg's coefficients. `ForwardDctGrey` always passes `Average`, and that never matters because grey has no chroma. Full chroma also ignores the setting, since `most` is 1 there and no halving happens. `SaveBestWithinSizeLimit` passes `Fitted` for its non-grey DCTs. The `BM_ForwardDct` benchmark should take an argument so it measures both paths, because the fitted path adds a whole-plane conversion and halving.

Odd widths and heights need care. With hw = (w+1)/2, the copy of hw samples must fit in `width / 2`, and the row clamp to hh - 1 must hold for every row up to `rows`. Both hold because `width` and `rows` come from block counts rounded up from the picture size. A one-pixel picture should also come through, giving a 1 x 1 halved plane.

Tests should pin down several things. `Average` output, and the default, must equal the previous coefficients exactly. `Fitted` must leave luma coefficients identical to `Average`, and change only the chroma components. Chroma from `Fitted`, once decoded with triangle upsampling, should land closer to the source chroma than averaged chroma does on a picture with sharp colour edges. Odd and tiny sizes must encode without reading past the planes. Grey and full-chroma results must not depend on the halving argument.